The texture test suite is slow. Each image test runs in its own process, and each one waits for the full texture set to be painted and written to disk before it checks anything. There are three separate tests for the written files, plus two font tests that read the whole set back just to look at one sheet. So the expensive painting runs once for every test. I want it to run at most once per test process. The font checks should stop depending on the full set. Coverage and failure messages must stay as specific as they are now.

Today the `TextureFiles` fixture gates every test on `written`. The fixture probably paints and encodes the whole texture set in a suite-level setup. There are three tests over those files. One checks that each image is a power-of-two RGB JPEG and that the scene maps are 256×256. One checks that layers and sprites sit on black with no lit border, and that blank is white. One checks that the noise masks are sparse and differ within each set. The two font tests are also fixture tests. They only call `Load("textures\\font.jpg")`, but they still pay for the whole set to be written first.

The cost comes from how the tests are run. If the runner launches one process per test, the suite setup runs again in every process, so the set gets painted five times. The fix is to reduce the number of tests that need the written files. The music tests have the same shape, and the render and encode there take seconds, so I'm folding those into one test as well.

For the file checks, I merge the three tests into one fixture test. Each former test keeps its own block inside it, under a `SCOPED_TRACE` that carries the old test's meaning. The original explanatory comments move inside the blocks with them. The checks are all `EXPECT_*`, so a failure in one block still lets the others run. That matches the coverage three separate tests gave, and the trace text keeps failures attributable even though the test name is now shared. The single `ASSERT_TRUE(written)` at the top still stops everything if writing failed. I considered caching the painted files on disk across processes instead. I rejected it because a stale cache could hide a regression in the painters.

The font tests don't need the disk at all. What matters is the sheet as the player decodes it. I can call `PaintFontSheet`, encode with `EncodeJpeg`, and decode with `DecodeJpegMemory`, all in memory. That keeps the JPEG round trip, including compression blur, which is what the cell-brightness thresholds are tuned against. The quality I pass, 95, still needs a look against what the real writer uses so the artifacts match. With that helper, both font tests become plain `TEST(FontSheet, …)` tests and never trigger the suite setup.

One edge case matters here. The helper returns a `DecodedImage`, so it can't use `ASSERT_*`. It reports paint, encode and decode failures with `EXPECT_TRUE`, adding the error string for encode and decode, and then returns whatever it has, possibly an empty image. Each caller must therefore assert the 256×256 size before indexing cells. The structure test already does this. The upright-glyph test didn't, because before it trusted a loaded file. I add the same two `ASSERT_EQ` checks there so a failed decode cannot read past an empty buffer.

The tests should pin down the same facts as before. That means power-of-two RGB dimensions, 256-square scene maps, dark borders with enough lit pixels, a white blank, sparse and distinct masks, and both glyph sets in the expected cells with upright orientation. Only the grouping changes, so that painting happens once per process.